Binary 32-bit fields in dBase tables are read and written in whatever byte order the host machine uses. On big-endian hosts the values come out wrong, and files written there cannot be read elsewhere. These fields should always be stored little-endian, whatever the platform.

Right now Get32 and Put32 memcpy four bytes straight between the record buffer and a native integer. That matches the file format only on little-endian machines. Any other host silently byte-swaps every signed 32-bit value, and date/time fields built from these helpers probably break the same way. I want the conversion to be explicit. The project has a byte-order header, and I'll use its GetLE32 and PutLE32 rather than adding a compile-time endianness check or a swap macro in this file. Those helpers work on unsigned values, so I cast to and from int32_t at the boundary. Two's-complement negatives then round-trip unchanged.

This file probably no longer needs memcpy; I should check the cstring include and any other uses. Other places in the table code that copy multi-byte integers raw need a look too. One test should pin the exact bytes: writing 1 gives 01 00 00 00, and writing -2 reads back as -2. Another should decode a known byte sequence to its value.